Program-wide state is scattered across function-local statics and globals: the support-file manager, the online-log controller, the running size total and the current application delegate. Tests have to remember to clear each piece by hand, some of it cannot be cleared at all, and a test can see the user name or texts that an earlier test left behind. I want everything a program shares to belong to one owner that each program creates in main and keeps for as long as it runs. Each test should get a fresh one. Separately, the file-number table should stop depending on row positions and placeholder rows.

Right now `TXSupportFileManager::txFileManager()` returns a function-local static whose constructor is private. The only way to clear it is `reset()`, which empties the four name fields under `mMutex`. `SandboxFixture` calls that and `QLLocalizedStringReset()` in both `SetUp` and `TearDown`. Nothing resets `OnlineLogController`, the `sizeTotal()` atomic in `Extention`, or the `gDelegate` pointer in `QLApplicationDelegate`, so tests share those. The fix is to move all of it into a program context that owns one instance of each and is built in every `main`.

In this file that means `txFileManager()` forwards to `ProgramContext::current().files()`, and `reset()` goes away. Making a new context per test replaces forgetting field by field, which could never cover everything. The private default constructor also goes, because the context has to be able to build the manager. The header comment should point readers to the context. Test `main` builds one context and the fixture builds another on top of it, so `current()` probably resolves to the innermost live context. I still need to check how it returns to the outer one when the fixture's context is destroyed. The same applies to the logger, whose pending lines are now written out when its context ends rather than at application quit.

While I'm here I want to fix how `kTable` is keyed. Today it is a `std::array` of `kLastFileNumber + 1` rows, with 73 as the last number, and the file number is the array index. Two rows are `{nullptr, Form::None}` placeholders that hold open numbers no file uses, and `pathForApplicationFile` has to check `number < 0`, `number > kLastFileNumber` and `Form::None`. If someone inserts a row one place off, every later number silently maps to the wrong key. I'll give each row its `ApplicationFile` value and build the key by stringizing the enumerator's name with a local macro, then `#undef` it. That way the Localizable key and the enum can't drift apart. Lookup becomes a linear scan in `rowOf`. The table is small, so I see no need for an index, and `Form::None` with its switch case disappears.

This relies on every `ApplicationFile` enumerator having exactly the integer its old array position had, including the jump over the two gaps. I need to check the enum itself rather than assume it. Names spelled oddly, such as `DeamonPreferencePath` and `LoginCheckilePath`, have to stay spelled that way as enumerators, because they are the keys looked up in the resources.

Unknown numbers must still give an empty string. That covers negatives, numbers past the end, and the two former gap numbers, which `rowOf` now rejects because no row carries them. The `ProgressFile`, `IndexFolder` and other special forms keep their handling unchanged. `interactiveBackupProgressFilePath` is not touched.

Other callers move to the context in the same way. `SharedOnlineLogController` and `sizeTotal` forward to it. The delegate becomes a service set on and read from the context. Helpers that reloaded texts call `texts().reload()` on the current context. Every program `main` constructs a context before doing any work.

Tests should check that each enumerator's integer produces the same path as the old positional table, and that negative, too-large and gap numbers return empty. They should also check that a user name set in one test is gone in the next without any explicit reset, and that texts reloaded after a brand change follow the new brand.